The measures drawing (lanes, gogo bands, bar and beat lines, measure numbers) is built from member functions of ScoreRenderer, and the same goes for the background and the small-number helper. Each one reaches into the renderer's placement tables, row-start set, atlas indices and canvas width. So it cannot be run or tested without a fully prepared renderer, and helpers such as the measure width formula are copied between files. I want the measures drawing to work as a standalone step over a finished layout, the document and a sprite sheet, drawing into a given target. Output must stay pixel for pixel the same.

Today ScoreRenderer::drawMeasures walks renderer.places. For each measure it builds a MeasureFrame with frameOf(*this, measure). It decides whether the measure starts or ends a row by checking measure == 0 or rowStarts.contains(measure), and measure + 1 == places.size() or rowStarts.contains(measure + 1). It then calls the lane, gogo, bar-line and beat-line helpers, all of which take ScoreRenderer& and draw with renderer.drawSprite(rect, renderer.atlas[N]). Magic indices are used throughout: 16 and 17 for lane edges, 18+bit for lanes, 21 to 23 for the lines, 27 for the gogo band, 55 for the small digits. The file carries its own measureWidth (beats * 48u as unsigned, times beatLength), and the notes file has a float copy of the same formula. The coupling to renderer state is the problem. Neither step can be exercised on its own, and the width rule lives in two places that could drift apart.

My plan is to make this a free function, drawMeasures(layout, document, sheet, target), that builds a SpritePainter over the sheet and target. The helpers will take a SpritePainter& plus, where they need it, a const ScoreLayout&. Row questions go through layout.startsRow and layout.endsRow, and frame.width comes straight from place.width. The measure's width is then computed once, inside the layout, and this file stops duplicating it. Atlas indices become named Sprite values: LaneTopEdge, LaneBottomEdge, BarLine, BeatLine, HalfBeatLine, GogoBand, SmallDigit0, and nextSprite(Sprite::Lane0, bit) for the lanes. The literal 48 becomes kPixelsPerQuarter, and renderer.width() becomes kPageWidth. I considered keeping a thin ScoreRenderer& wrapper, but that would keep the coupling the tests are trying to escape.

gogoPieces becomes a free function taking the layout, still sweeping the placed measures before the target, with the bound taken from layout.places().size(). drawBackground leaves this file and drawSpriteNumber moves onto the painter as drawNumber. Both still need their new homes checked. In particular, drawNumber must keep skipping characters that have no sprite without advancing, and keep its 6-pixel step.

There are some edge cases to keep exact. place.width must equal the old unsigned beats * 48u scaled by beatLength, including wraparound for huge beat counts. Otherwise the overhang widths and the closing bar line shift. The beat-line loop must keep its cap of min(beats, page width) and its early break when x leaves the canvas, with the same sign handling for negative steps and the isfinite check. The gogo band's start at tick 0 and its extension to the drawn right edge for spans that continue past the measure must stay as they are, as must the merging of identical consecutive pieces into one repeated draw. The lane mask of 0 still means a single lane.

Other code has to follow. ScoreRenderer's render sequence turns into calls to the pass functions. The notes pass switches to the layout as well, and the test support needs something like a PassDrawing that holds a layout, a canvas and a target, plus a testSheet.

Tests should pin the existing pixel expectations, now run against the standalone pass. That means the lane column runs at x=0 and 239 with empty at 240, the bar line at 216 from row 62, the half-beat and beat lines at 47 and 71 from row 80, and the number 1 footprint at (24, 74) drawn over the bar line. The background test should still expect the full 816 by 112 fill.